In the about dialog, the two labels that open the mail address and the website behave like links for sighted users: they are underlined, show a pointing-hand cursor, take focus, and open on a click, Enter or Space. A screen reader, however, presents them as plain labels and has no way to activate them, and their accessible names hide the address they lead to. Screen reader users should hear these labels announced as links, hear the address, and be able to open them through the reader's standard "press" action, just as a mouse or keyboard user can.

Right now the accessibility module installs a single factory only once a window class name is registered. That factory returns a WindowAccessible for widgets whose class name matches g_className and null for everything else, so these QLabels get Qt's default label interface. That interface carries no Link role and no press action, and that is the whole problem. I want a per-widget opt-in: the dialog marks a label, and the factory returns a QAccessibleWidget subclass with role Link for any widget carrying that marker, whatever its class name. A dynamic property is the simplest marker because the factory already receives the QObject. For the press action I send a synthetic Return key press to the widget. The label already opens on Enter, so activation stays in one code path and nothing has to reach into the dialog's slots. Any other action name falls through to the base class.

There are some edge cases. The factory may now be needed without installWindowAccessibility ever running, so installation moves into a helper that installs at most once, and the class-name branch has to tolerate an empty g_className. The ordering also matters. Qt caches the first interface it builds for a widget, and setAccessibleName may already have built a plain label interface. So after setting the property I query the interface, and if it is not a LinkAccessible I delete it so the next query goes through the factory again.

In the dialog, both labels get the marker. Each also gets an accessible description equal to its visible text, because the accessible name alone hides the address. The header needs a short comment explaining the new function. The test should query Label9's interface and check that the role is Link, that an action interface exists, and that the description contains the site name. It should then trigger pressAction and confirm the opener received the URL, replacing the direct slot call.